The generated sails-jump scene has a boat that leaps into the air over nothing. The hull, mast, sail and flag are animated, but there is no sea under them. The jump therefore reads as a boat floating in empty space, not as a boat riding up a wave and landing behind it.

The scene should include a textured block of sea with one big crest. It should sit on its own, not parented to the boat, and its size and timing should match the boat's run. The hull should climb the wave's face in the water, clear the crest at the top of its jump, and land in the trough beyond with its deck dry.

The generated-data tests should check all of this.

Today the sails-jump output writes four OBJ parts: hull, mast, sail and flag. Their triangle counts go into the manifest's boatObjects. The LightWave scene has a single root, the hull, and the other parts hang off it in a chain. The tests expect that one root, four meshes when Assimp loads the scene, and a winding check only on the robot cube. Nothing describes water, so nothing can say whether the jump's timing makes physical sense.

I want a wave mesh, wave.obj, with its own material and a picture. It joins the boat's parts under one manifest list, which I'm renaming from boatObjects to sailJumpObjects because it no longer holds only boat parts. The wave goes into the scene as a second root object with one pose. That makes five meshes and two roots. The wave has to stay outside the hull's subtree, otherwise the sea would pitch along with the boat.

To check the jump against the water, I need to evaluate the scene as a reader plays it. I could have re-sampled the keys some simpler way, but that would check my assumptions rather than what Assimp does. So LwsWriter gains valueAt, which uses the same Hermite spans the reader uses (value0·h1 + value1·h2 + out0·h3 + in1·h4) and clamps to the first or last value outside the keys. It also gains poseAt, which applies translation, then bank about z, pitch about x and heading about y, and scaleAt. A unit test pins these down with hand-worked numbers:
- Halfway through a span with an out-tangent of 2 and an in-tangent of 1, the value is 1.125.
- With flat tangents the value is the plain average.
- Times outside the keys clamp to the end values.
- A quarter-turn bank takes x to y.

The geometry test reads wave.obj back. It checks:
- one mesh whose face count matches the manifest;
- fewer than 65536 vertices, for the engine's 16-bit indices;
- material "wave" with texture wave.tga, and that the file exists;
- every texture u strictly between 0 and 1, so sampling never wraps;
- bounds reaching past x = ±5 and z = ±2, since the boat runs from −3 to 3 and is 3.2 long.

For the crest I take the highest vertex. Its height must be above 0.9, and the tallest non-bottom points more than 3 away on either side must stay under half of it. The bottom must lie below −0.5. The existing winding test becomes a loop over the cube (12 triangles) and the wave (the manifest's fifth count), because the OBJ writer's reversed-winding convention must hold for the sea too.

The jump test is the behavioural one. For each sampled time I pose the hull's vertices, scaled and transformed, and compare each against the wave height at that point, offset by the wave's own pose. At 0 to 1.5 s and at 3.1 to 4 s, the deepest point must be at least 0.1 under the surface. The rim and cabin, taken as local y above 0.3, must be at least 0.1 above it. At 1.9 to 2.4 s the whole hull must be more than 0.3 clear of the sea. I find the crest by sampling the wave height along z = 0. At 2 s the hull's x should be within half a hull length of the crest, at 1 s it should be before the crest, and at 3.1 s its stern should be past it.

Edge cases include the crest sitting at x = −0.3 rather than 0, which is why I search for it instead of assuming a position, and the wave's single key per channel, which the grammar test checks. The generator side needs the wave mesh, its height function, the water picture, and the preview of the jump.